The top bar tests check the "PLC-Type: …" detail line by asking the connection service for its PLC type. That is circular, since the view reads the same value. The expected type should come from what the test peer actually reports, so the test catches a wrong or stale type.

In both connect tests, after the status reads "PLC-Status: CONNECTED", the expected detail text is built from service_.getPlcType(). The view probably reads its detail from that same service. If the service stored or parsed the type wrongly, both sides would still agree and the assertion would pass. The real ground truth is the test peer's session. A default-constructed vemo::test::PeerSession carries the plcType that the peer reports during the handshake. I'd take the expected string from PeerSession{}.plcType instead.

This only holds if the peer these tests start uses a default PeerSession and nothing overrides plcType. I still need to check how the fixture builds the peer. The change belongs in both places that check the detail: the first connect/disconnect test and the test where a connect succeeds after a failure. The rest of each test stays the same, including the colour and button-text checks and the trailing service_.disconnect(). The assertion then pins the type the peer sends, not whatever the service returns.